The code names the same idea in several ways. An explanation of why something failed or was refused is called `reason`, `message`, `error` or `whyNot()`, depending on where it lives. One name is wanted everywhere, so that reading or extending the jig, CLI and parsing code does not mean translating between synonyms.

In the jig test file, a failed step records its explanation in `step.reason`. That text is built from the command and `reply.whyNot()`, or `reply.whyNot(expected)` when a length was expected. When the unit is not identified, `step.reason` takes `result.unit.why`, so even within one function the unit says "why" and the step says "reason". Elsewhere the explanation is called `refusal.reason`, `kept.message`, or an `error` out-parameter in the map and profile parsers. I am settling on "why" throughout: `Step::why`, `Reply::why()` with its optional expected argument, and `why` for the parser out-parameters. "why" already appears on the unit result, so it is the least disruptive choice.

This is a pure rename, and behaviour must not move. The JSON report still writes the key "reason" from `step.why`, because scripts probably read that key. The CLI text and the "Failed at %1: %2" fallback to `measured` keep their current form. The struct declarations and any other callers of `whyNot` still need a look. A test should confirm that a failed step's report and printed line are unchanged.